When a ToUnicode map gives a code an empty destination, such as `<0392> <>`, the reader treats it as though the code had no entry at all. It then falls back to guessing text from the font, so a glyph that should contribute nothing gets text of its own. This matters for shaped clusters, where another glyph of the cluster carries the text. An empty entry should be honoured as "this glyph carries no text".

Right now the parser's AddUnicode drops any entry whose units are empty, so the CMap never records it. CMap::Unicode returns an empty string both for "no entry" and for "empty entry". Font::Unicode only returns the map's text when it is non-empty, and otherwise goes on to the multibyte or encoding fallbacks. I'll keep empty destinations in `destinations_` and insert their runs, but leave `unicode_count_` unchanged for them, so anything that counts mapped codes is not inflated. To tell the two cases apart, I'll factor the run lookup out of Unicode into a private FindUnicodeRun, with the same lookup order: the code's own length first, then other lengths. I'll then add a public MapsToNothing that checks whether the run's destination is empty. This is better than returning an optional from Unicode, because Unicode has many callers that expect a string.

Font::Unicode should return the empty text when MapsToNothing is true. A font-level ToUnicodeMapsToNothing exposes this to callers that probably need it, such as the code-table builders, which will likely need a "no text" value. Other Unicode callers still need a look. Tests should pin down three things. An empty entry yields empty text with no fallback. A code missing from the map still falls back. Empty entries don't count toward `unicode_count_`.